On a large tree, `strip -r -j N` should let its worker threads start on files while the recursive walk is still listing the rest of the folder, not only after the whole listing is done. Whatever the timing, the output has to stay exactly what `-j 1` gives: stdout line for line, stderr, exit status, and the `--report` JSON. A failing file partway through the tree must still show up in its place, and the summary totals must still add up. Without that, users cannot trust `-j` on big mailboxes.

The existing jobs tests use small folders, such as the one where a folder named twice plus hard links ends in "8 stripped, 8 left alone, 0 failed". With trees that small the walk is probably done before any thread picks up work, so they never exercise the case where workers finish early entries while later ones are still being listed. That interleaving is where ordering can slip. Results could be printed in the order they complete, or the report could be written before the listing has finished. I want the walk to hand over work as it goes, with one place that releases results strictly in listing order.

The test needs a tree big enough that the overlap is near certain. I plan two folders, "a" and "b", each with 3000 zero-padded ".eml" names so the sort order is plain. Apart from file 1777, every third file uses kSinglePartMessage and the others use kMultipartMessage, all passed through Numbered with the file's index. File 1777 in each folder is a truncated message ending in a NUL byte, so each folder fails once somewhere in the middle. Because 1777 is not a multiple of three, the expected totals are 3998 would be stripped, 2000 left alone and 2 failed, and the exit status is 1.

I run with `--dry-run` at `-j 1`, `2` and `4`, and require each run's exit status, stdout, stderr and report file to equal the `-j 1` ones. I compare the large strings with EXPECT_TRUE on `==` so a mismatch does not dump megabytes of output. When the summary check fails, only the last 400 characters get printed.